The link-layer test files each carry their own copy of the helpers that turn frame bytes into a QByteArray and back. They also repeat the same start-a-read-or-write-then-drive sequence against the radio simulator. This duplication should live in the shared test harness, so the tests stay short and consistent.

In the radio simulator tests, an anonymous namespace defines toQt and fromQt. Identical copies sit in at least two other test files. transfersSurviveTheKnobs picks startRead or startWrite with a ternary, hands the result to h.apply, then calls h.drive(radio). The same pattern appears elsewhere. I want one definition of the byte converters in the LinkHarness header as inline functions. That header needs QByteArray included. Leaving local copies in the anonymous namespaces next to the shared ones would make calls ambiguous, so every copy has to go together. The rest of the namespace, such as joined, stays.

For the start-and-drive sequence I give LinkHarness a start(operation, image) method and a transferWith(radio, operation, image, answerYes) method. Here transferWith simply replaces the ternary and the drive call. The behaviour is unchanged: the default answerYes is false, which matches the plain drive(radio) call. The existing assertions on outcome, result and timeouts then check that nothing shifted.